A newly initialised station has no rows in its trade table, so the send grid and transfer viewer show no name for the five trade codes. Only the demo data fills in the names today. A new station should name every trade, and running init again with --overwrite must keep any names the station has set itself.

Today the five trade codes (91, 70, 80, 92, 01) live in kTradeCodes with direction, kind character and tables, but their display names exist only in the demo writer's writeReferenceRows. That writer inserts them unconditionally. Station init never fills table trade, so a real station's grids have nothing to show. I want the name to sit next to each code in the TradeCode entry, with one function that inserts a row only when that code has none. Init can then call it, and the demo writer can call it too, which removes the duplicate list. Selecting first and skipping present codes keeps a renamed trade intact through --overwrite. A blind insert or an upsert would fail or clobber the station's own name.

The function takes a QSqlDatabase, so the header needs that include. Errors from the select or the insert go out through the error pointer. The test should init a station, check all five default names ordered by code, rename 70, init again with overwrite, and expect only 70's name to differ.